Saving as a name that already exists silently replaces the file. The save dialog should ask first, in Japanese, about the file that will actually be written (the name with the default extension added). "いいえ" must be the default, and Esc and the close box must keep the file.

There is a second problem. A chooser or message box opened from one of the program's own dialogs returns activation to the main window when it closes. The next Enter, meant for the dialog's OK, then replaces the editor's selection. Each dialog should belong to the window it was asked from and hand activation and focus back to it.

Today configureFileDialog sets DontConfirmOverwrite for save dialogs, so QtFileChooser::accept takes the typed path and returns it without asking anything. FileDialogKind::Save even documents that an existing file is replaced without a question. Every common dialog and message box here is built with m_parent, the main window, as its parent, whichever window the request actually came from.

The obvious fix for the overwrite case is to turn Qt's own confirmation back on, and I don't want that. Qt asks about the name as typed, not the name with the default extension added. It asks in its own wording and with its own default button. So a person saving "name" over an existing "name.txt" would never be asked. Instead I keep Qt's question off and ask in accept(), before QFileDialog::accept runs. I take the typed path, or the first selected file when nothing was typed. I skip folders, because entering a folder is Qt's job. A new mayReplace runs withDefaultExtension on the name, and if that file exists and is not a folder, it shows a warning box. The box has "はい(&Y)" and "いいえ(&N)" buttons, and "いいえ" is both the default and the escape button. Anything but a click on yes returns early, so the chooser stays open on the typed name. After a real accept, m_chosen becomes the same chosen path, and the extension still gets added later by FileDialog::run.

For ownership, parenting to m_parent is the root cause. When a chooser parented to the main window closes, the desktop activates that parent rather than the dialog whose button opened it. I add a small scoped helper. It picks the owner as the active window, provided that window is visible and is not a popup or tooltip. Failing that, it uses the window a chooser last handed activation back to, and finally m_parent. The helper remembers the focus widget if it sits in that window. On destruction it restores that focus and calls activateWindow. The remembered-window fallback matters because the window system delivers the activation after the handler has moved on. A box that the same handler shows next, for example a picked name that cannot be written, would otherwise find no active window and fall back to the main window. I hold the window and the focus widget in QPointer, since either may be destroyed while the modal loop runs. I also check visibility and enabled state before touching them.

This helper wraps QtFileDialog::ask, QtColorDialog::ask, QtFontDialog::ask (scoped so focus comes back before the result is processed), and all four QtMessageBoxes calls. The overwrite box uses the helper with the chooser itself, so focus returns to the chooser's name field after "いいえ".

Other things have to follow. The header comments for configureFileDialog, QtFileChooser and makeQtCommonDialogs need updating. So does the Save comment in FileDialogKind. The documents test that expected a save to replace without question now expects no second question after the dialog has confirmed. The waitFor helper moves into the shared dialog_keys test support so that the new tests can wait on the window system's queue. The non-UTF-8 save row in the bytes test probably needs a name that doesn't collide with the file the open row relies on, or it would now be asked about.

The tests should pin down several things. The question appears only for an existing file, with the default extension taken into account. The text names the file, the parent is the chooser, and the default button is "いいえ". Enter, Escape, the close box and No all keep the chooser open with nothing chosen, while Yes accepts. The setup test should also catch Qt's own overwrite question being turned back on.